A mail package can name the same user thousands of times in a long address list. The server reads the whole list and stores a separate copy for every repeat, and it never checks how much mail a recipient host already has. As a result, one sender can fill the disk and stall the other workers. Each user should be stored at most once per package, and an overlong list should not be read past what the configured names could fill. A host whose mailbox is already over its byte limit should get nothing more, with a log line saying why, while other recipients are still served.

Mailbox files are opened with LockedRetryingOpen, which takes server.sendLock for every attempt, so mailbox access holds the same lock that sending uses. I am giving mailbox files a lock of their own, server.mailboxLock, and updating the header comments to match. I am also adding an optional stopped callback that is checked before each attempt, so a worker that is shutting down gives up quietly instead of retrying until the timeout. A default of an empty function keeps existing callers unchanged. For the quota check I need the bytes already stored for a host. StoredMailBytes reads the notices of an open mailbox, skips names that are not plain file names, and adds up the positive sizes of the message files. Missing files count for nothing. Store calls it on the mailbox it already has open, before choosing a message file name.

Elsewhere, Recipients keeps only the first position of each user. ReadAddressList caps the list at the sum of the valid names plus one separator each. When the cap cuts through a name, it drops that partial name back to the last separator. Tests should check the logged cut with 21 of 40005 bytes and that a repeated name is stored once at position 0. They should show a full host logging "is full (4112 bytes)" while carol's host still receives the mail. The lock test should show that the mailbox lock, not the send lock, is held.